When I switch the app's language while the delete-credential confirmation is open, the dialog keeps the old language: its title, message and Cancel/Delete buttons stay as they were, even though the rest of the credentials screen rewords itself. The open confirmation should follow the language switch at once, like the rest of the screen.

Right now CredentialsView::beginDelete sets the message box's window title, text, informative text and both button labels once, when the box is built. retranslate() rewords the rename sheet and then calls sync() and syncCredentials(), but it never touches deleteAlert_. So a language toggle while the box is open leaves it stale. I'll move all the wording into one helper that returns early when no alert is open and looks up the buttons by their object names, cancelDelete and confirmDelete. beginDelete calls it right after assigning deleteAlert_, and retranslate calls it too, so the first fill and the refill share one path. Rebuilding the box on a language switch would lose the pending deletion state and the connections, so rewording it in place is simpler. PinManagementView's success alert has the same stale-wording problem and probably needs matching code in its retranslate.

The test opens the screen, clicks delete on row 0 and keeps the alert text. It then toggles the language and drains posted events. The alert text must differ from before and equal the localized Credentials.DeleteConfirmTitle. The confirmDelete button must read Common.Delete. As a check on the rest of the screen, the rename button, the first relying-party picker item and the existing-count label must also show the new language.